The game window is locked at 1024x768. Players on larger or high-resolution displays cannot go fullscreen or drag the window bigger, so on those screens the game shows small. The 1024x768 picture should be able to fill a fullscreen display or a resized window, either as large as fits or grown by whole multiples only. The picture's own coordinates must not change, so game logic, mouse input and drawing keep thinking in 1024x768. Clipped drawing must still line up with the scaled picture and leave no gaps or overlaps between neighbouring regions.

Today the GL half assumes the window is the picture. initState sets the viewport to 0,0,screenWidth,screenHeight and builds an ortho projection over the same size. drawPlannedQuad sets the scissor straight from the GridBox edges and flips rows against screenHeight. That holds only while the window is exactly 1024x768 at the origin. Once the system half can set a fullscreen or resizable mode and fit the picture somewhere inside the window, both calls go wrong. The scissor is in window pixels and is never scaled by the projection, so it ends up in the wrong place.

I keep the ortho projection in picture units, since the picture keeps its own coordinates, and move only the viewport. I add glFollowWindowPicture, which places the viewport at windowPicture and flips rows against windowPixelsHigh rather than screenHeight. It sits outside the anonymous namespace so the system half can call it after a resize. initState calls it too. For the scissor I considered scaling the box's origin and size separately. That rounds each one on its own, so two boxes that touch in the picture could leave a gap or a one-pixel overlap on screen, and the plan promises that no pixel is drawn twice. Instead, scissorPictureBox maps each edge through pictureToWindowSpan with the same rounding and takes the width and height as differences of mapped edges. Shared edges then map to the same pixel.

Still to check: the system half has to update windowPicture and windowPixelsHigh and then call glFollowWindowPicture when it handles a resize, and mouse coordinates have to go through windowToPicture. Tests should check that adjacent boxes map to abutting scissor rectangles at odd scale factors. They should also check that a letterboxed picture with a nonzero offset gets a viewport and scissor flipped against the real window height. At 1:1 the result should equal the old behaviour.